The 3D matrix keeps its vertical and horizontal sample sets as large flat float buffers, one per set, sized as lines × traces per line × samples. For big surveys these are among the largest allocations in the program, and keeping them in ordinary growable vectors costs more than it should: every element is written with zero up front, and the vector offers no clean way to manage or release such a big block. These two buffers should be held in a storage type built for large sample blocks. Init, Free, saving and loading must behave as before, and allocation failure must still make Init fail.

Today m_vertData and m_horzData are std::vector<float>. Init walks both sets through the CSetRef returned by Set(bVertical). For each set it calls data.assign(traces * m_nSamples, 0.0f) and then points every entry of the traces vector at data.data() + i * m_nSamples. Free releases them with the swap-with-empty idiom, together with the em and slice vectors. SaveSet writes the processed prefix of one set, and Load reads the cache files back into it. The vector's zero-filling assign and its growth semantics add nothing for a buffer that is sized once and addressed only through raw trace pointers. I want a dedicated block type with Allocate(count), Free() and data(), and the header will now include its header.

I am keeping the change narrow. Only the two big data sets move to the new type. The em, slice and trace-pointer vectors are small by comparison and stay as vectors, so Free calls the new Free() on the two data sets and keeps the swap loop for the em and slice vectors. CSetRef's data member changes type to match, and so do the local references in SaveSet and Load. Allocate reports failure with a bool. I turn a false result into std::bad_alloc so that Init's failure path stays as it was, since assign would already have thrown that exception. Whatever currently catches it still needs a look, to confirm it frees the partial state.

There are open points I must check. assign zeroed the buffer. If Allocate does not zero the block, any code that reads traces not yet processed or loaded would see garbage, so I need to confirm either that Allocate zeroes memory or that every sample is written before it is read. Load still needs a look at how it sizes the block before reading: it must use Allocate, not a vector method. SaveSet needs a const data(). A test should run Init, fill and SaveSet, then Load into a fresh matrix and compare the samples. It should check that each trace pointer lands at the right offset, and that a forced allocation failure makes Init fail cleanly.